A new badge gets its digit count checked against the segment unit's maximum badge number length. That check treats a length of 0 or below as "no limit", while the per-badge access-level rules treat 0 as "takes nothing". So a badge number can be stored that the level checks then refuse. Both checks should read the limit the same way.

Right now DigitsOf returns kUnlimitedDigits (19, the most digits a 64-bit badge ID can have) in two cases: when there is no unit, and when GetMaxBadgeNumberLength() is 0 or less. The mappers' per-badge rules compare the raw number, so a length of 0 refuses every badge there. A unit with length 0 therefore lets a new badge through the create path, and assigning levels later fails. The fix is to keep the 19-digit fallback only for a missing unit and pass the getter's value through as it is. I'm not adding a separate zero check at the call site. A negative length probably refuses everything too, which matches reading it as a number.

The comment on kUnlimitedDigits has to say that the fallback covers a segment with no unit. The CSegmentUnit header comment also changes, so it no longer says CAcsUser treats 0 as unlimited. Any other code that relies on the old "0 means unlimited" reading still needs a look. A test should set MAX_BADGE_NUMBER_LENGTH to 0 and add a badge. The add must be refused with the "number of digits ... exceeds the maximum allowed" error, and no BADGE row may be written.